Every calculation run builds its full figure (drawing and screen-reader description) immediately, although most runs only need the sentence about their numbers. Only a view showing a step should draw it. A failed run should still keep its sentence and show no figure.

Right now sketchOf calls the calculation's sketch function, which draws eagerly. When the run did not end in Done, it then resets the drawing and clears the description, keeping the sentence. Sketch is turning into a class that holds the sentence at once and a draw function that runs on the first call to drawing() or description(). So that post-hoc reset no longer fits: there is no public drawing to reset, and calling it would force a draw. For a failed run I want to build a fresh Sketch carrying only sketch.sentence(), so its deferred draw is never run. I'm putting that in a small unlessFailed(sketch, record) helper and letting sketchOf return the sketch unchanged.

The catch is that the rule no longer applies to every calculation automatically. Each sketch function that can fail, like sketchParabola, has to wrap its result in unlessFailed itself. The remaining callers still need a look. RunRecord::sentence must call the new accessor. A test should check that a failed run keeps its sentence and has no drawing, and that a run ending in Done still draws its figure.